The library window, its booking queue and the database tools read display and player settings straight from the global Settings singleton. That hides their dependencies and makes tests awkward. They should be handed the settings they need when constructed. Callers and tests must keep building them.

LibraryWindowServices has a default constructor. It creates frmDataGrid with no arguments, and ApplySongParams reaches into Settings::instance().player. BookingQueuePanel reads Settings::instance().display.ShortCuts when it checks key and tempo letters. I want these classes to receive a DisplaySettings reference and a const PlayerSettings reference at construction and keep them. Reading the global directly leaves the dependency invisible. LibraryWindowServices keeps its two references and passes the display settings on to frmDataGrid. The panel takes only the display settings, as a const reference. I am choosing references over copies because settings can change at runtime, and the windows should see the current values.

Every construction site then has to change. That covers main, which also passes Settings::instance() into MixerWindow, plus each fixture that builds LibraryWindowServices, DbToolsWindows or frmDataGrid. This QuickSearch test now supplies Settings::instance().display and .player, so it needs the core/Settings.h include. The tests should still pass unchanged. This one should still pin down that the song popup opens the search window over the library.